Texts pulled out by the streaming query paths, whether captured element texts or texts kept under a filter, lose their leading and trailing white space. This happens even when the document asks for it to be kept with xml:space="preserve". Elements already carry the xml:space scope they were read in, but texts do not, so whatever reads them later trims them. A query over `<a xml:space="preserve"><b>  x </b></a>` should give "  x " and not "x". Results that are only counted should not pay for any of this.

Today `collect_element` in Texts mode pushes `text()` through `push_text` with nothing else attached. Its comment says texts are read trimmed by modifiers. The Elements branch is different: it tags the captured item with `in_scope(preserve)`. `StreamFilter::keep` does not even pass a scope; it falls back to the default `false`. So a text under a preserving ancestor looks the same as any other text, and the space is lost downstream.

I plan to mark each text as it is pushed with whether it keeps its white space. That answer depends on the scope around the element and on the element's own start tag, which may set or reset xml:space. So I am declaring a `text_keeps_space(text, around, element)` helper. It only needs asking when the text actually has white space at an end, which keeps it cheap on ordinary texts. I am not recomputing scope later from the item: a text no longer knows its element, so the decision has to be made at collection time. When the sink folds items into a count (`folds()`), I skip the check in `collect_element`.

For StreamFilter, the children kept under a filtered element live in that element's scope. So the machine gets `text_scope(around, tag)`, which stores `preserve_inside(...)` only in Texts mode; elements are still marked when the filter holds. Every place that builds a StreamFilter has to call this, namely `stream_filter_scope` and the watch set-up. The shared-capture path also has to compute `keeps` once for all cursors. There the end position from the reader must be clamped to the source size before taking the substring. Tests should cover a preserving ancestor with padded text, both through a filter and through a plain capture. They should also cover an inner xml:space="default" that turns preservation back off, and a count query whose result does not change.